Two test suites each build the same T1135 foreign-property statement by hand: funds of 150,000 held abroad over all of 2024, an Ottawa address, and a name and S.I.N. The field-by-field setup is duplicated, so any change to how a statement is built has to be made twice and can drift. The tests should share one fixture way of adding such a statement, with the name and S.I.N. overridable.

Right now the filing snapshot test's openJean creates a FORM_T1135 item on the taxpayer through NewFormDataItem and casts the item's data to TaxData_T1135New. It returns null if the cast fails, then sets the name, S.I.N., address, period and FundsHeldAbroad. The other suite's addStatement repeats the same steps with the name and S.I.N. passed in, and calls QVERIFY on the cast. I am moving this into the efilefixture header as an inline helper. It defaults to Jean Tremblay with S.I.N. 123456782, which are the values openJean uses. It returns the TaxData_T1135New pointer, or null when the item or the cast fails. I keep the failure as a return value and do not call QVERIFY inside the helper, because openJean returns a Form_Return* and QVERIFY only works in void functions. Each caller then reacts in its own way: openJean returns null, and addStatement wraps the call in QVERIFY. The header needs the include that declares TaxData_T1135New. I am probably adding the federal mirroring header for that, but I still need to check that it really declares the type.

Both test files need to include filing/efilefixture.h. For the tests, the point is that behaviour does not change. The existing snapshot and e-file output tests should pass unchanged. That confirms the helper fills every field exactly as the copied code did, including the 2024-01-01 to 2024-12-31 period and the amount of 150000.0.